Lines the operator types while the cluster connection is busy are held back. When the node's step prompt arrives they are not reliably sent. When they are, the operator's window shows the prompt after the echo of the line it released, not before it, which reads backwards. A prompt the program does not recognise also does not count as the node having spoken. We want held lines sent as soon as a prompt frees them, shown in the natural order.

At present, handleCompleteLine ends the current step on a step prompt and dispatches the prompt line unless endStepAtRecognisedPrompt drops it. Nothing here hands over the operator lines waiting in m_queuedOperatorLines. In handleUnfinishedTail, a step prompt without a line break is cleared only when the step drops it. Otherwise it stays in m_partialLine and reaches the display only when the line is finished. That can be after the echo of anything sent meanwhile.

I will call sendQueuedOperatorLines after both step-prompt paths. In the unfinished-tail path, when the prompt is not dropped, lines are queued and no automatic step is waiting, I take the prompt out of m_partialLine and dispatch it first. I also set m_skipLeadingLineBreak so its later line break is not read as an empty line. When an automatic step is waiting, I leave the prompt in the partial line. Probably that step should get the node's attention before the operator does, but I still need to check what sendQueuedOperatorLines does in that case. dispatchLine and ending a step can both reset the connection, so I check m_connectionGeneration after each before sending anything. In the same function, an unfinished tail that arrives while logged in and doing prompt work is probably a prompt I don't know, so it sets m_nodeSpokeSinceCommand. The exception is text that mayBeSpotLine says could be the start of a spot.

Tests should pin down several cases. A prompt without a line break, with a queued line, is shown once and before that line's echo. A complete prompt line releases the queue. A reset during dispatch sends nothing. A partial spot beginning leaves the spoke flag alone.